Loading a cartridge's labels is a private step inside the shell's load and live-reload code. It quietly writes its summary into a shared string, so nothing else can run it on its own or get back what it found. I want the shell to offer this step as a public call. Given a cartridge, it should replace the old labels with those from the files beside it and then the `--symbols` files, and return the one-line outcome. That lets it be reused and tested directly. Loading, reloading and the notices shown should behave exactly as now.

Today a file-local `LoadSymbolsFor` clears the symbol table with `ClearSymbols`. It builds a list from `SymbolFilesBeside(cartridge)` followed by the `symbolFiles` that `ShellSetSymbolFiles` stored. For each path it loads the file and passes the filename to `DescribeSymbolLoad`, joining the lines with "; " into `symbolsSaid`. Both `Load` and `ShellCheckReload` call it and then read `symbolsSaid` as a side effect. That hidden output is what keeps the step from being used anywhere else.

I'll turn it into a declared shell function, `ShellLoadSymbolsFor`, that returns the joined line, and have both callers assign the result to `symbolsSaid`. Everything after that assignment stays the same. `Load` notices only when the line is non-empty and `windowReady` is set. Reload notices "reloaded", or "reloaded; " plus the line. I prefer returning the string over keeping a global the function writes into, because a caller can then use the result without depending on file state. The command-line list and its setter belong with the loader, so I'm taking `symbolFiles` and `ShellSetSymbolFiles` out of this file. The header keeps declaring `ShellSetSymbolFiles`, so its definition has to end up wherever the new function lives, and that link still needs checking. `ShellLoadSymbols` for the menu stays here. Headers like `<filesystem>` may no longer be needed in this file, which is worth a look.

A few edge cases matter. With no files, the function must return "" so neither caller shows a stray notice. A file that yields nothing still adds its own line to the summary. Each call must replace the earlier labels, not add to them, since a reload rereads the fresh build's files. Tests should pin down four things: the order (beside files, then `--symbols` files), the "; " separator, the empty result when no files exist, and that a second call clears the first call's symbols.